The benchmark sources and tests have drifted from the project's formatting: argument lists are wrapped by hand in ways the formatter would lay out differently, so every formatting run produces noise in unrelated changes. They should be brought back in line with what the formatter produces. Separately, the figures table labels one start-up row "start-up to the main window", which is vague now that a separate row reports start-up until the pending events have run. That label should say plainly that it measures the time to the main window's first frame, so the two rows read as distinct figures.

In the figures code, `row` prints one table line: the figure, the engine, the value against its floor, the ratio, and either a "<= target" goal with a MISSED marker or "(context)" when the target is 0. Its body and the `runChild` call for `floor_first_list` are wrapped by hand, breaking where the formatter would not. The same goes for a data-driven test's `QStringList` rows and for an include order in the first-list floor program, where `QAbstractTableModel` sits ahead of the project's own `first_frame.h` header. I'll let the formatter decide all of these rather than tweak them by hand, so the next run is a no-op. None of this reformatting changes behaviour: the format string, its arguments, and the child program arguments stay the same.

The one real edit is a label. The start-up rows compare `median(startUp)` against `median(firstList)` with a 1.15 target, and then report `median(startUpSettled)` against `median(firstListSettled)` as context. The child programs print "shown" at the first painted frame and "settled" once the events pending then have run, so the first row is specifically a first-frame time. Calling it "start-up to the main window" invites reading it as the whole start-up, which is what the settled row is for. Renaming it to "the main window's first frame" makes the pairing explicit. Once the label grows, the call needs rewrapping, which the formatter handles.

Nothing parses these labels as far as I know, but anything that matches on the old row text, such as scripts or stored results, still needs a look. To test this, run the formatter in check mode over these files and confirm it reports nothing. Then run the figures once to see the new label print next to the unchanged goal column.